The game only starts on a screen that can be switched to exactly 1024 x 768 and that then gives a frame buffer of that exact size with enough alpha, depth and stencil bits. Anywhere else it prints "Failed to open window!" and quits. That includes a Wayland compositor, which hands a full-screen window the whole output, and any monitor without that mode. On X11, switching the mode can also leave the screen switched if the game is killed. The game should open full screen on any monitor without changing its video mode, still draw its 1024 x 768 frame, fill the window with it, and keep the keyboard.

Right now setUpWindow fixes the view at 1024 x 768 with 8 bits per colour channel. It hints those colour bits and opens a window of the view's size, on the primary monitor when view.fullScreen is set. It then treats any frame buffer that fails framebufferMeetsRequest as a window that could not be opened. That check needs the exact size and at least the alpha, depth and stencil bits asked for. The check is right for a frame going straight onto the window, but it is the wrong gate for starting at all. GLFW takes the request only as a wish: it picks the nearest mode, a compositor picks its own size, and the size can change later.

One option is to keep asking for the 1024 x 768 mode and only loosen the check. I am not doing that, because the mode switch itself is the harm on X11 and Wayland ignores it anyway. Instead I read the primary monitor's current GLFWvidmode. I hint its red, green and blue bits and its refresh rate, and open the window at the mode's width and height on that monitor, so nothing ever switches. Alpha, depth and stencil still come from the view, since the passes need them. If there is no primary monitor or no video mode, the window cannot be opened and setUpWindow fails as it does today. There is no mode to restore on focus loss, so GLFW_AUTO_ICONIFY goes off. Without a window manager nothing else gives a new window the keyboard, so I call glfwFocusWindow myself.

The size check moves into a frame target that setUpWindow now fills in, which is why its signature gains a second parameter. If the window's frame buffer passes framebufferMeetsRequest, the frame is drawn straight onto it. Otherwise the frame is drawn off screen at 1024 x 768 and shown scaled over the whole window. Only when neither path works is it a failure. The callers change with it: startUp passes the game's target, the shared test window passes its own, and shutDown releases the target. The frame also has to work with the window's size as it is now. runFrame begins by choosing where to draw for the current window size and ends by showing the off-screen frame. The main loop reads the size every frame, skips frames while the window is minimised or has no pixels, and converts the pointer into frame pixels. The header comments need rewording to match.

Tests should pin down that framebufferMeetsRequest still needs the exact frame size and at least the requested alpha, depth and stencil bits. They should check that a window meeting it gets the direct path and that any other window gets the off-screen path rather than a failure. They should also check that the pointer hold is clamped in frame pixels.